The rule guard, which tells whether a rule (a fight, the computer's turn) is running, belongs to the game object. It should belong to the program's shared state instead, so that the boards and the multiplayer window consult a single guard whether or not a game exists. The network soak test has to keep waiting on that guard until it reports no rule running.

The soak test waits until it sees "connection lost" (text 149) and the rule guard idle together before leaving by the quit corner. Today it reaches the guard through joining.game().guard and host.game().guard. The guard is moving to the program state. TMainForm and TMPForm already read context_.guard, and RuleGuard now takes only Pacing, with the game-left check supplied later through WatchGame. So the old path no longer leads to the guard that is in use. The test helper Player gains guard(), which returns program->State().guard. I use that here and don't reach into the state inline, so every wait goes through one accessor, as HostReady and JoiningReady already do.

The waits keep their meaning. Each still asks for the lost status and an idle guard, and both apply in the abandoned path and in the path where both connections go. If the test read a guard that no rule ever holds, Running() would be trivially false and the test would race the real rule. The test should therefore keep checking that GameActive is 0 after each quit-corner leave, which shows the player actually left once the guard was idle.